The UTF-8 to UTF-16 conversion for the module directory is hand-written here, and near-identical copies live in several other files. They differ slightly in how they treat failed conversions. I want one consistent conversion behaviour across the codebase, so a fix applies everywhere at once.

ModuleDirectoryW currently takes the narrow result of ModuleDirectory and runs its own two-pass MultiByteToWideChar: one call to size the buffer, one to fill it. It returns early on empty input, but unlike the other copies it never checks for a size of zero or less. Similar helpers exist under different names (Utf8ToWide, Utf16, FromUtf8, Narrow, Utf8, ToUtf8), and each has its own small quirks. The Narrow one, for example, takes a null-terminated pointer and trims the terminator. I am moving all of these onto a single pair, Utf8ToWide and WideToUtf8, in a new TextConvert.h. Keeping local wrappers that forward to each other would only preserve the scattered names.

Here that reduces ModuleDirectoryW to one call. Its result should be unchanged for valid input and empty for an empty directory. Callers that passed raw pointers to Narrow now have to handle null themselves. The shared helpers need tests for empty input, non-ASCII paths that round-trip exactly, and malformed input that yields an empty string rather than garbage.